The command-line tool is rigid about two inputs. First, `--schemas` must point at the one folder that holds a single schema package. Users who keep the official packages side by side (the 2017 layout, the current layout, version 1.00) have to pick and repoint the folder by hand for every call. Second, a state can only be given as letters such as SP. The manual's numeric codes such as 35 are refused. Both forms should work in every option.

Today `PrepararMotor` passes the `--schemas` folder straight to `SetPathSchemas`. So the folder must itself contain the XSDs. `DefinirUF` upper-cases `--uf` and checks it with `UFtoCUF`, which means "35" is rejected as "UF inválida". The `chave` command has the opposite problem: it reads `--uf` as an integer, so "sp" fails there. Validation in `Validar` also points schemas at the folder as given. The fix is to resolve a folder of packages to the right package once the need is known.

That need is decided in three places. `PrepararMotor` picks mdfe_v3.00.xsd for the current layout or for `--leiaute 2017`. `VersaoDoDocumento` switches to the v1.00 package when the loaded document is version 1. `Validar` picks by the document's version and by whether it carries `infMDFeSupl`. A single fixed guess up front would send a 1.00 document or a 2017-layout document against the wrong XSDs.

For states, I parse `--uf` through `CodigoUF`, which probably accepts both letters and codes, and convert the result back with `CodigoParaUFDocumento`. The error text names both forms. In `chave`, codes 90 and 91 are not states but are still valid key prefixes, so they need a fallback. A code like 99 must still fail with "UF inválida: 99" and exit status 2.

The test should cover the whole flow: point `--schemas` at the parent of the PL_MDFe_300 package, give `--uf 35`, then send, close with `--uf-encerramento 52`, query distribution, build a key with a lowercase `sp`, and finally check that `--uf 99` is refused with the expected message.